The DataFrame helper tests, like several other test and header files, do not follow the project's formatting rules. Some lines run past the column limit, switch cases sit flush with their switch, includes are grouped and ordered inconsistently, and long initializer lists are packed by hand. Running the formatter on any of these files produces unrelated churn that buries real changes in review. I want these sources to match the formatter's output exactly, so a format check passes cleanly and later diffs show only meaningful edits. Test behaviour and expected values must not change.

The test file works, but its layout is hand-made. The QCOMPARE in topics and the makeFrame calls in the deviceTimeNs tests run past the column limit. So do the makeFrame declaration and the first QTest::newRow chain in the timestamp data function. In the fuzz test, the case labels of the switch over rng.bounded(5) start at the same indent as the switch, and there is a blank line between <QtTest> and <cstring>. The other files show the same drift. The DataFrame struct's trailing comments are aligned to a column that timestampUs no longer fits. The fromJson declaration is wrapped shorter than it needs to be. One decoder test packs several p[...] assignments onto one line. The selector test has test_main.h out of alphabetical order and qcustomplot.h mixed in with the Qt includes.

These files were probably written or edited without running the formatter, so each hand edit drifted a little further. The fix I want is to run the project's formatter over the affected files and accept its output, not to tidy them by hand. Hand fixes would only drift again, and the next person to format would get a noisy diff anyway.

The one result that looks worse is the specials and integers arrays in the fuzz test. Once the lists no longer fit the formatter's packing, it puts every element on its own line. I could keep them packed with format-off markers. But that adds exceptions to maintain, and the arrays read fine as columns, so I leave the formatter's choice alone. The same applies to the switch: the formatter splits the longer case bodies onto separate lines and keeps the short ones, like case 1 and case 3, on one line. That mix is acceptable.

The risky parts are the literals. The expected JSON in the toJson test is two adjacent raw string literals, and the formatter moves them to a new indent. I need to confirm that the characters inside the R"(...)" delimiters stay byte for byte the same, and that the concatenation still produces one key order with nothing added between the pieces. The same goes for the "broken json" input with its escaped quote, and for the Chinese group name in the language data rows of the selector test. Merging the include blocks is safe for ordering, because <QtTest> sorts before <cstring> anyway. In the selector test, moving qcustomplot.h into its own group ahead of the Qt headers should not matter, since those headers do not depend on each other's order, but I will build it to be sure.

Nothing outside formatting changes. The struct fields, their defaults, the fromJson signature and every test row keep their values; only whitespace and line breaks move. Any other file the formatter touches in the same pass should get the same scrutiny: no tokens altered, only layout.

No new test is needed. What pins this down is that the existing suites build and pass with the same row names and expected values as before. Running the formatter again over these files should then leave them unchanged, which a format check in the build can enforce from now on.